When a serial port opens but refuses the requested speed, the test UI's port title only shows "Ошибка открытия". Its tool tip gives nothing useful, because the failure is filed as a generic one. Users need to see that the baud rate was the problem: which speed was asked for and, when known, which speed the driver actually set.

Right now `showPortState` passes a bare `OpenFailure` enum from `s->openFailure()` into `openFailureToolTip`. That enum only names the kind of failure, so it cannot carry the asked-for and the set baud rates. On the port side, `SerialPort::open` turns any failed `configure` into `OpenFailure::Other`, which loses the reason. The fix is to carry a richer value, `OpenFailureDetail`, with a reason plus `askedBaudRate` and `setBaudRate`. The port stores it under a mutex, because it is no longer a plain atomic. The tool tip then switches on `why.reason`. I'm keeping `openFailure()` as a thin accessor so that callers which only need the enum still work. The new `BaudRate` case has to cope with a driver that reports no kept rate. When `setBaudRate` is 0, the text names only the asked speed.

The CLI's `portProblem` and the Windows device take the detail too. The fake device gains `limitBaudRate` so tests can refuse high speeds. A test should check that opening above the limit yields `BaudRate` with both figures. It should also check that a successful open resets the reason to `None`.